A line longer than one stored row is cut into several rows, and those cuts show through. The text wraps differently at a cut than it would elsewhere, so a screen line can end short. A word that spans a cut is not treated as one word by double-click or Ctrl+arrow. Home/End of block and triple-click stop at the cut instead of covering the whole line. When the last rows wrap into many lines, the scroll bar cannot reach the end of the text. Every keystroke also copies the whole text. A long line should behave exactly like a short one.

Today every view operation works from the buffer's own rows. `nextCaretPosition`, `previousCaretPosition`, `caretX`, `lineStartOf`, `lineEndOf`, `positionAt`, `cursorRect` and `paintEvent` all take `buffer_.rowStart`/`rowEnd`/`rowAt`. Each row is laid out as its own text, so a line longer than a row wraps in pieces. The piece before a cut ends with a short screen line, and the next row starts wrapping afresh at the cut. `wordAt` reads only `buffer_.rowText(row)`, so a word spanning a cut splits in two. The block moves take `rowStart`/`rowEnd` of one row, and so does triple-click. Several paths call `text()`, which glues the gapped buffer into one string after every edit: `selectedText`, `lineEndOf`, backspace's CR LF and surrogate check, drag and drop.

The cause is that a storage cut is being used as a display boundary. I keep the buffer's cutting as it is and let the layouts decide where each row shows from. `PaneLayouts` gains `start`, `end` and `rowAt`. A row that continues a line starts where the wrapped screen line containing the cut begins, found by wrapping the preceding text. So the display seam falls on a real wrap point. Every caret, hit-test and paint path in the pane switches from `buffer_.rowStart`/`rowEnd`/`rowAt` to those. Things about logical lines keep using buffer rows: `rowEndsLine`, `rowCount`, and the new first- and last-row-of-line helpers.

I considered simply making rows larger, but any cut can show through at some width. Recomputing starts from the line's beginning every time would make long lines quadratic. Only a few rows (`kFollowedRows`) chain their starts; beyond that a row's start is computed from its predecessor's buffer start. Starts are cached and cleared in `invalidate`. If wrapping would leave the previous row showing nothing, the row starts at the cut itself.

Word handling gets its own path, because a row's `QTextLayout` cannot see past its ends. `stretchAround` takes the position's row plus at most one neighbour on each side within the same line. `wordAt` looks for boundaries in that text. `wordMove` lays it out unwrapped and asks for `SkipWords`. The caret functions call `wordMove` only in `SkipWords` mode. The CR LF step at a line end and the step back across a cut row still go through the row logic. Home and End of block now go from the first row of the line to the last. Triple-click selects through `rowNext` of the line's last row. The remaining `text()` reads become `buffer_.at`/`buffer_.mid`. The header also gets `characterAt` and `textMid` for callers elsewhere.

The scroll bar used to count only rows, and moving it set `top_` to line 0 of a row. The end of a last row that wraps into several lines was therefore unreachable. `scrollValue` counts rows up to the last top row and then that row's lines. `placeOfScrollValue` inverts it, clamped to `lastTop`. `updateScrollRange` and `scrollToLine` use `scrollValue`, and `scrollContentsBy` uses both. `scrollContentsBy` compares against `scrollValue(top_)` so the pane's own moves don't jump.

Tests should build a single line several rows long and check several things. It should wrap identically to the same text split at spaces. Double-clicking a word across a cut should select it whole, and Ctrl+Right/Left should cross it. Home/End of block and triple-click should span the whole line. Dragging the scroll bar to its maximum should show the final character. Backspace after CR LF and after a surrogate pair should still delete both units. Cases near a cut with no spaces, and at very narrow widths, matter too. There the start falls back to the cut, and `rowAt` must still map each position to the row that paints it.